When a minute has received only statistics rows, all at one second, and a later sample or a row at another second lands in that minute, queries can answer differently from the plain store. Rows whose counts cancel out are an example: a negative count takes the replies back but leaves the extremes. Those queries should give the same answers as the plain store.

In `ScaleBuckets::enter`, rows that arrive alone at one second only set the minute's kind; nothing is logged. Once anything else arrives, the code appends a merge entry carrying `kept_[0].get(minute)`, assuming that merging the bucket into an empty one rebuilds it. That assumption breaks when the rows cancel out: the bucket has a count of zero but keeps its extremes, and merging it probably does not reproduce that state. Replaying the log then gives a different bucket. I'd rather not special-case zero counts inside `merge`, because that changes what merging means everywhere. Instead, the first entry in the log should assign the stored statistics outright, so `BucketEntry` gets a three-way kind (sample, row, start), and applying a start entry overwrites the bucket.

The byte form has to carry three kinds, so the kind moves into the top two bits above the 0x3F second mask. Keeping row at 1 leaves row bytes where the old 0x40 flag put them. Start entries carry the six figures the same way rows do. The test should merge two rows at one second that cancel each other's counts, then add a sample and another row in the same minute, and compare the answers against the plain store.